The virtual board cannot run a sea test today. Its navigation simulator cruises at a fixed speed and course, and the sensor simulator measures the speeds from its scenario, so the two never agree. Speed calibration cannot be exercised end to end on the board. I want vboard to accept a `--sea-test` leg length in nautical miles. With it set, the ship should sail reciprocal legs, and the sensor should measure that same ship's speeds.

Right now `VirtualBoard::start()` launches navsim with only `--device` pointing at the root's nav link. It launches vq2sim with its link, record and scenario arguments. Nothing connects the two, so the sensor reports scenario speeds whatever the ship is doing. BoardSetup now has `seaTestLeg`, where zero means cruise. navsim has gained `--leg-distance` and `--ship-file`, and vq2sim has gained `--follow`. What remains is wiring them up here. I'll build navsim's argument list before starting the processes. When `seaTestLeg` is greater than zero, I'll add the leg distance and a ship file under the board root, and give the same path to the sensor's `--follow`. The path is a new constant next to the other root-relative names.

I could have the board write the ship file itself or proxy the speeds. A file that navsim leaves and vq2sim reads keeps the board out of the loop, and it matches the two simulators' new options. Leaving `--legs` unset gives navsim's default of 2, which matches the "two reciprocal legs" wording. The order of starting matters little. vq2sim falls back to scenario speeds while the file can't be read, and its test pins down that fallback and then the switch to following. vboard rejects lengths of zero or less and above 100 before the setup reaches here, which is looser than navsim's own lower bound of 0.001. The board itself should get a check that a sea-test start passes matching paths to both programs and cruise passes neither.